When the panel is only one fader wide, the menu bar has no room for all four menus (File, Edit, Snapshots, Help). Help, one of the panel's two original menus, then drops out of sight behind the overflow chevron. File and Help should always stay visible. Any menu that cannot fit may be tucked away, but every menu's Alt access key must keep working.

Right now keepOuterWidth only fixes the window width from m_outerWidthTwips, taking the frame's extra width into account, and returns early when no width is set. The menu bar keeps its natural order, File, Edit, Snapshots, Help. On a narrow window QMenuBar pushes the trailing actions behind its extension button, so Help is the first to go. I want to reorder rather than rename or hide menus. When the bar's sizeHint is wider than the window, I move Help's action to index 1, right after File. That leaves Edit and Snapshots to overflow. When the bar fits, Help goes back to the end. I'll do this in a new keepHelpInSight, called from keepOuterWidth whether or not a width is set, because that path already runs whenever the width may change. It has to do nothing until the menus are all built, and m_features serves as the sign of that. It also skips the move when Help is already in place, to avoid churn. The header needs the new declaration.

The test should cover one fader and two faders. With one fader, the chevron must be visible and File and Help must be the first two menus in sight. With two faders, all four must be in sight in the normal order. In both cases Alt+F, E, S and H must each open the matching popup.